The engine sends app_hinstance with the value 0 at start-up, and the main window refuses to start without an instance handle. The engine should send the platform's real, non-zero instance handle instead, so the window can start and the test reflects that.

Right now run_engine sends app_hinstance to the root with MSG_ARG(0). The start-up comment documents it as INT 0, and entry_test expects three "hinstance:0" events once the finish markers are filtered out. The main window needs a real instance handle, so a hard-coded zero is what blocks it. I want to use GetModuleHandle(nullptr) from platform/sys/module.h, which probably returns a fixed non-zero value on this platform. The message argument is an INT, so I narrow it through intptr_t to int. Making up a constant here would hide the actual platform value. I'll leave a comment in run_engine explaining why it isn't 0, and update the header comment.

The test should get the expected string from the same call rather than a literal. That keeps it in step with whatever the platform returns. It should also assert that the value is not "hinstance:0", which pins down the behaviour the window depends on. The order of the other events stays as it is: app_shutdown newest first, then the hooks.